A connection today stays open as long as any bytes of a frame keep arriving, so a client sending one request very slowly is never closed as idle. Before login it may also send frames up to the full size limit. The idle timeout should count time between whole requests. Until the hello arrives there should be a short deadline, and frames stay small until login.

Right now `FrameChannel::read` records `m_reader.bytesWanted()` and `m_reader.inFrame()` before each slice. On a Timeout it restarts `m_silence` if either value moved. Any partial progress therefore resets the idle clock, and a frame that drips in a byte at a time keeps the connection alive forever. I drop that bookkeeping, so `m_silence` restarts only when a whole Frame arrives. The idle timeout then measures time without a complete request, and I reword the `idleTimeoutMs` comment in the listener settings to match.

For the per-phase limits I add `setLimits` on the channel. It forwards the size to a new `setMaxFrameSize` on the reader and replaces `m_idleTimeoutMs`. `Session::serve` opens the channel with the smaller of `preLoginFrameSize` and `maxFrameSize`, using `helloTimeoutMs` as its timeout. After each dispatched frame it sets the full size only once `dispatcher.object()` exists and `admitsLargeFrames()` is true. Otherwise it keeps the small size, and in both cases it switches to `idleTimeoutMs`. The reader's new limit applies only to frames whose prefix has not arrived yet. Calling it right after a whole frame means the reader sits between frames, so the limit takes effect cleanly. Whether the hello deadline really counts from connection open depends on where `m_silence` is first started; that needs a look.

Tests should pin down four things. A trickled frame must still end in Idle. A missing hello must be closed after the hello deadline. An oversized frame before login must be refused. Large frames must be accepted after login.